The window compares the device against CHECK.ITEMS.TXT, but tarvixctl cannot, so a production line has to open the GUI for every card. tarvixctl should be able to run the same check on every attached card. The CLI and the window must never disagree about whether a card passes. The device name, the vendor and product ID, the firmware date, the resolution and the frame rate need to be turned into the exact text forms the file uses. This must hold for interlaced signals and for a device that answered nothing.

Today StatusText holds the panel's texts as the window displays them. The existing ResetTexts test shows that after a reset the signal fields read ": No Signal", which is not how CHECK.ITEMS.TXT writes its lines. The comparison with the file therefore lives with the window. The CLI's new OpenDevice::readPanel builds a StatusText the way the window does, through setIdentity and setSignal, so it has the same texts but no way to turn them into the file's forms. The text-file helpers are also moving from the app namespace to presentation so the CLI can read the file.

I don't want a second formatter in the CLI that could drift from the window. Instead, one presentation-level mapping takes a StatusText and a line index and returns that line in the file's form, and the window and tarvixctl both call it. Keying it on StatusText rather than on raw device values means both callers compare exactly what the panel shows.

The test has to pin down every line for each case. The product name stays verbatim, including leading, doubled and trailing spaces. Vendor and product become eight uppercase hex digits. The firmware word becomes a dotted date such as "2024.12.31". Resolution is width x height with a "p" or "i" suffix. For interlaced signals, the device reports the field height, so 540 must come out as 1080. The rate is a number followed by "fps". The all-zero case shows the panel's starting values: an empty name, "2000.00.00", "0x0p" and "0fps". The vendor and product line is still filled in there, because those IDs come from the device's enumeration rather than from a read.